Sorting the adjustment log by a numeric column stays slow when the log holds many thousands of adjustments. It is slow enough that the operator waits on every click. After a sort, the list should show all rows in the new order about as fast as a fresh load does now that rows are formatted only when shown. It should show the same texts and the arrow on the sorted column.

Today SortNumericColumn has the wrapper sort recordset 60 and then turns the arrow. If the recordset is neither at Eof nor at Bof, it steps through every row from MoveFirst to Eof, builds an "A" key from each AdjHistID, and calls Arrange on the list items to reorder the existing ListItems. LoadAdjustments no longer builds per-row ListItems. It hands the list a shared AdjustmentLogRows built from the wrapper's Adjustments(), which writes texts lazily. With that, RowKey and the keyed items that Arrange relied on go away. Walking the whole recordset only to collect keys is also the very per-row cost the lazy list avoids.

So after sorting I call LoadAdjustments again instead of arranging. Adjustments() returns the rows as last sorted, so a new load takes them in the new order without reformatting everything. I keep the Eof/Bof guard so an empty recordset leaves the list as it is. I also keep the arrow turning after the sort and before the reload, as now. The comment needs rewording to match. A test should check that the row order after a sort matches the sort order and that the column texts are unchanged. It should also check that a format the formatter refuses still surfaces through the load's error reporting.